After the page resolution is made smaller, the program asks whether to move controls or shapes that now lie outside the page back inside it. The English translation of that question cannot handle singular and plural. With one item it still says "controls" and "lie" and "them", which reads badly. The question should read correctly in English for one item and for several. It should say "1 control or shape lies … Move it inside the page?" and "3 controls or shapes lie … Move them …". The Chinese source text should stay as it is.

Right now offerMoveInside builds the question inline. It uses tr() on the Chinese text with %1 for the number of items and %2 for the number wholly outside, then fills both with arg(). Because the count goes in through a plain %1, the translation tools treat it as one fixed string. So the English .qm can hold only one form, whatever the count.

I'll use Qt's numerus support. tr() gets the count as its third argument, and the count takes the place of %n. The wholly-outside number becomes %1 and is filled afterwards with arg(wholly). The English .ts/.qm then needs both a singular and a plural entry for the new source string, and the old entry goes away. I'll move the text into a static MainWindow::moveInsideQuestion(count, wholly) that offerMoveInside calls. That lets a test call it without building a window or shrinking a page. The numerus form suits this better than picking between two strings in code, because other languages get their own plural rules through the same mechanism. There is one edge: with no translator loaded, %n is still replaced by the count, so the Chinese text must come out the same as before.

The test should check both sides for count 1 and for count 3. First, without a translator, the result must equal the old Chinese sentence filled with the count and the wholly number. Then it loads ":/config/language/English.qm", installs it, calls the function, removes it, and compares against the exact singular and plural English sentences. Removing the translator keeps later tests from seeing English.